The computer-player level range (1 to 3, default 3) and the script/replay default settings (`config 1 10 1`) are restated as bare numbers in many places. The script parser, replayer, headless windows, CLI options, CPU seat box and CPU traits could drift apart. Each fact should be defined once and shared.

Today the script header gives CpuCommand a level of 3 with a "1..3" comment. The cpu line parser checks the level against literal 1 and 3, and the Qt CpuOptions default to 3. The --cpu-level check compares with 1 and 3, the seat combo box maps index to level with a hidden "+1", and the cpu namespace has its own kMinLevel/kMaxLevel. Likewise `ConfigValues{1, 10, 1}` appears in HeadlessWindow, QuietWindow, ScriptSetup and Replayer, each with its own comment saying the same thing. If any one of these changes, the others quietly disagree.

I'll use one shared set of constants for min, max and default level, and have the cpu namespace alias them rather than redefine them. In the script header I'll add kScriptConfig next to kReplayFormat, documented as the keypad, 10 ms a tick, sound on. Every `{1, 10, 1}` default then takes it, and the headless window needs the script header included. The combo box offset becomes level minus kMinCpuLevel. The --cpu-level message text still lists 1, 2 or 3 and probably needs a look if the range ever moves. Tests should pin that `cpu right 0` and `cpu right 4` are rejected while 1 and 3 parse, that a CpuCommand defaults to the default level, and that a script with no config line runs with keypad 1, 10 ms ticks and sound on.